The paint benchmark only reports per-frame repaint times and their median. It says nothing about how long the input expression takes to be accepted, so a slow setText stays hidden among the paint numbers. The benchmark should also report the time it takes to read the input.

Today paint_bench shows the window, resizes it, processes events and then calls window.input.setText(input) before it times any frames. Only the repaint loop is measured, printing one line per frame and finally median_ms. Any cost of taking in the input line, which is probably where the expression gets parsed, is paid before timing starts and never reported. I want that cost to show up apart from painting. A separate number is better than folding it into the frame times, because a slow parse would otherwise look like a slow paint.

The simplest fix is a QElapsedTimer started just before setText and stopped just after, printed as parse_ms with nsecsElapsed converted to milliseconds at three decimals. That matches the style of the existing output. It goes first, before the frame lines, so median_ms stays the last line and anything that reads that line keeps working. I also update the header comment to describe the new output. If setText happens to trigger work that is deferred to the event loop, that work would not count toward parse_ms, which I should keep in mind.